Downloading from an ftp:// address whose user name, password or path holds an escaped control character (%0A, %0D, %00 and the like) misbehaves. A bad path can crash the fetch command instead of refusing it. A bad user name or password can quietly become an anonymous login. Any address that is refused gets the same generic "expected ftp://…" message. Such addresses should be refused before anything is sent, and the message should name the part at fault: the path, or the user name or password. Well-formed addresses should behave exactly as they do today.

Today ParseFtpAddress hands the whole text to curl's URL parser. It reads the user, password and path through UrlPart with CURLU_URLDECODE, then takes substr(1) of the decoded path to drop the leading slash. curl refuses to URL-decode a part that turns into a control character. UrlPart probably swallows that error and returns an empty string, though I still need to check its body to be sure. If it does, an escaped newline in the path gives "" and substr(1) on an empty string throws. An escaped newline in the user or password gives "", which FtpDownLoad would likely treat as no credentials, so it logs in anonymously in place of the user the caller named.

I'll add a small helper, DecodedPart. It reads one part with decoding and reports whether decoding worked, counting CURLUE_NO_USER and CURLUE_NO_PASSWORD as success with an empty value, because a missing credential is normal. I could make UrlPart itself fail loudly, but the host and port reads still call it and should not get a new failure path. A separate helper keeps the change to the parts that are decoded. For the path, I'll stop using substr(1) and only erase a leading '/' when there is one, so an empty path can no longer throw.

ParseFtpAddress also needs to say why it failed. I'll give it a std::string& error out-parameter. It gets the generic form text when curl cannot parse the URL at all, or when the host or file name is empty. It gets a specific sentence for credentials with a control character, and another for a path with one. RunFetch then passes that error to Usage instead of the fixed string. The credential check comes before the path check, so an address bad in both places reports the credentials.

The downloader is being taught to refuse control characters in the host, user, password, folder and file name before it sends anything. So this parser check is a first line of defence. The command-line user gets a clear usage message rather than a failure from the download layer. It does not replace that check.

Tests should cover the fetch command's usage errors. An escaped LF or CR in the file name and a NUL in a folder should each produce "the path holds a control character". CR/LF in the user name and LF in the password should each produce "the user name or password holds a control character". None of them should crash. The existing FtpWithoutFile case should still report the "ftp://" form.